The HTTP client reads a provider's reply body into memory with no bound, so a misbehaving or hostile endpoint can push an arbitrarily large answer at us. Replies larger than a configured size should be refused as they arrive, reported as their own outcome, and not retried.

Today the client's post appends every chunk curl hands it straight onto the body string. Nothing caps its size, and the outcome kinds only tell apart body-read failure, transport failure and context end. Callers like the provider's retry loop treat a transport failure as worth another try. An oversized reply would then be fetched again and again, because the same answer comes back each time. So the header needs a distinct TooLarge kind, and a setMaxBodyBytes setter where 0 means no limit. The setter is meant for set-up before the client is shared, which avoids locking around the value.

Checking after the transfer completes would still buffer the whole body, so the limit has to be enforced while the body streams in. I also want a declared oversized length refused up front. Tests should pin down several things: a body just at the limit passes and one byte over fails as TooLarge with an empty body, 0 imposes no limit, and TooLarge is not retried.